The client decides how to run a program's blocks from a plain yes/no flag on the logon. That flag says only whether the server is Oracle, and it is hard to see where it gets set or to test that choice. A third kind of server would not fit in it. I want the logon to carry one named choice of how blocks run. It should be made once at log on from the server name the driver reports, ignoring case. Only a server whose name starts with Oracle should run blocks as written. The rule should be checkable without a live server.

Right now LogonArea has an int isOracle. A value of 1 means blocks run as written and 0 means the block adapter runs them. OdbcFailure receives that int and keeps the driver's native error number only when the server is Oracle and the number lies in 1..65535; otherwise it derives one from the SQLSTATE. In the test fixture, LogOn asserts that isOracle is 0 after logging on to the test server, which is probably PostgreSQL given the schema grants. The whole-block test sets isOracle to 1 so that it takes the Oracle path. A bare int has no room for a third kind of server, and no single place names how the choice is made.

I will replace the flag with a DbDialect enum holding DB_DIALECT_ADAPTED (0) and DB_DIALECT_ORACLE (1). The choice goes into one function, DbDialectOf, which takes the SQL_DBMS_NAME string. I prefer this to a string check inside the log on path because a pure function can be tested from a table, with no server needed. Adding a server later then means adding one enum value and handling its cases. At the same time, the error helpers become RecordFailure and RecordOdbcFailure. They only record the error, and RecordOdbcFailure takes the dialect, so callers no longer rely on a return value that means different things in different places. The code that sets the dialect at log on, and every other reader of isOracle, still needs checking.

The new test has to cover these names. "Oracle", "ORACLE" and "Oracle Database 19c" map to Oracle. "PostgreSQL" and "Microsoft SQL Server" map to adapted. So do the edge cases: "Orac", which is too short to count, an empty name, and a null pointer. A null name must fall back to the adapted path without crashing. The fixture should assert the adapted dialect after log on, and the whole-block test should set the Oracle dialect.